The text output of scan and clean prints the whole garbage tree, in the model's order, with every item. On a big disk-usage or caches scan that is thousands of lines, and before clean asks its question the user has to scroll through all of it. Sizes trail the names at ragged positions, so nothing lines up and the big items don't stand out. I want the text tree to be limitable to a depth, with a hidden subtree saying how many items it holds. Siblings should be sortable by size (largest first) or by name, and the sizes should sit in a column.

Today TreeReport::WriteText walks the model recursively. For each child of the parent it writes one line: the indentation for the depth, the check box, the name, the formatted size and the status word, plus the error in parentheses when there is one. It then recurses into that child without limit. Order comes straight from rowCount and index, so the order is the model's. The size comes after a name of any length, which is why the columns never line up.

I'll give the report a text shape: a maximum depth, where a negative value means all, and an order that is TREE, SIZE or NAME. The command side sets it from --depth and --sort. At each level I first collect the row indices into a vector, and for SIZE or NAME I sort that vector with std::stable_sort. Stable matters so that ties keep the tree's order and the output stays deterministic. SIZE compares the SIZE_COLUMN values as long long, descending. NAME compares the NAME_COLUMN strings with QString's operator<, which is a plain code-unit order, not locale collation. That is acceptable for a CLI and reproducible. I sort at each level, not the whole flattened tree, because siblings are what the user compares, and the hierarchy has to survive.

For the depth cut I compute once per level whether this depth is the last shown: m_maxDepth >= 0 and depth >= m_maxDepth. On that level I don't recurse. If a row has children anyway, I append how many items lie below it, counted by a small recursive helper, ItemsBelow, that adds one per descendant at any depth. It counts model rows, not files on disk, so the number matches what the full tree would have printed. Depth 0 shows only the roots. A leaf at the cut level gets no note, since rowCount is zero.

For layout, the check box comes first, then the size right-justified to width 8, then the depth indentation, then the name. The sizes now form a column and the tree shape lives in the name column. rightJustified does not truncate by default, so a size string longer than 8 characters just pushes the line out. That is fine. The name still goes through Shown so line breaks and terminal sequences can't split or paint the output. Error text is printed as before.

Beyond this file, the header needs the Order enum, SetTextShape and the two members, with defaults of -1 and TREE so other callers keep the old full tree. The CLI needs the options: --depth, --sort and --quiet. clean should default to depth 1 before its question, or the full tree with --list. scan keeps the full tree. JSON and record output stay untouched. Tests should pin down several things. Depth 0 prints only roots, each root that has children with its correct "N items below" note, using the singular for one. A negative depth prints everything with no notes. Size sort puts the largest first and keeps tree order on ties. Name sort is ordinal. The size column is right-aligned to 8 characters.